Building an icon library is slow because the icon group code walks the whole resource module again and again. Finding the image an entry refers to, finding which groups list an image, and picking the next free image number each scan every resource. A build adds many icons, each with a group and its images, so the time grows roughly with the square of the library size. Questions by number, such as which resources bear a numeric name and which groups name an image number, should be answered without a full walk. The answers must stay exactly what a scan would give.

Today the module keeps one cache, FNumericNames. For each type that NextFreeName has been asked about, it holds a map from numeric name to how many resources bear it. NoteNewName and NoteRemovedName keep that map current as resources come and go. Rename and list replacement drop it through ForgetFreeNames. That covers next-free-name only. The icon group side still scans. ImageOfEntry walks every item and compares names with NameIsNumber. GroupsOf collects every group of a type by dynamic_cast over the whole list. So a library build stays quadratic even though naming is cached.

I want one index on the module that answers four questions. ResourcesNamed gives the resources of a type whose name is a given number. HighestNumericName gives the top name, optionally ignoring some resources. ResourcesNaming gives the groups whose entries list an image number. HighestNamedNumber gives the top number named by the groups. Growing FNumericNames in place would mix unrelated bookkeeping into the module, so I move it into its own class, TResourceIndex, held mutable because the questions are const. The module keeps thin forwarders. NextFreeName becomes HighestNumericName plus one. To learn what a resource names, the index needs a hook on the resource, so I add a virtual NamedNumbers that returns nothing in the base. The icon group presumably overrides it with its entry ids.

Staying in step is the hard part. Adds and removals go through NoteNewResource and NoteRemovedResource. I rename the old hooks because they now track whole resources, not just names. The containers that call them still need updating. A rename or a list replaced as a whole forgets the index through ForgetIndex, and it is rebuilt on demand. Data edits are the new hazard. ReplaceData reports itself through NoteNamedNumbersChanged. Any group code that rewrites entries in place has to call it as well, and I still need to audit that. A name too long for a number must raise EConvertError from HighestNumericName, as the old scan did. ResourcesNamed takes an int32_t, and leading zeros still match. The same number can recur across languages or with zero-padded names, so lookups return every match. The group side then picks the first in list order, so ImageOfEntry keeps its old answer. The group's number parser narrows to values a 16-bit entry can hold.

A test should run a sequence of edits on a module and, after each step, compare the index with a brute-force scan. The steps are adding groups and images, removing, renaming, and replacing data. The checks are ResourcesNaming for a range of ids, HighestNamedNumber against the highest scanned entry, and HighestNumericName for the image type against the highest image name.